When a tokenizer emits a space as its own token ahead of a word (for example a bare space, then "«", then "Да"), the word grouping leaves that space as a separate empty "word". It should instead join the following word, producing " «Да»". Stray blank words break alignment.

In splitIntoWords there is a backward pass over the grouped words. It takes a word, merges it into the one after it, and prepends its text and tokens, but only when the text starts with a space and the trimmed remainder consists of opening punctuation. A lone " " token trims to an empty string. That fails the check, so it stays its own word. The "«" after it has no leading space, so the earlier merging has probably already attached it to "Да". The result is a blank word followed by "«Да»".

The fix is to compute the trimmed text once and accept either an empty result or opening punctuation. I could make consistsOf return true for an empty string, but that could change other callers, so I keep the empty check local to this pass. Because the pass runs from the back, runs of spaces and brackets still collect onto the next word. The first word can be merged forward too, since the loop's last pass has k at 1, where previous is words[0]. The test should have a space token, then "«Да»", and expect a single " «Да»" word holding all four tokens.